The command-line driver's source is not laid out the way our formatter lays it out. Running the project's formatter over this file rewrites several statements, so formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, and the program's behaviour, help text and options must stay as they are.

Today kFooter and kImportHelp each open their raw string literal on the same line as the declaration. The first line of each string's text then runs past the column limit, and the formatter wants the literal moved to a continuation line after the equals sign. The "--answer" option on importCommand chains ->allow_extra_args(false) onto a multi-line add_option call. The formatter lays this out by breaking before the first arrow and aligning the arguments under that call. I plan to reproduce what the formatter emits rather than hand-tune another layout, so the next formatting run leaves the file untouched.

The one edge case is the raw strings. Moving the R"( token to a new line must not change any text inside the delimiters. The content starts immediately after the opening parenthesis, so the help text is byte-identical. No code logic changes, and no other file needs to follow. A test should pin down that the --help output and the footer text come out identical, and that --answer still rejects extra args. The formatting check should report the file clean.